Every control builds its paint state in its own way, as ad-hoc ODS_* bit masks or local booleans mixed into drawing code. Because of this, the list box, the combo box's drop list, buttons and track bars each guess at selected, focused, disabled and pressed in their own manner. There is also no common notion of hover. Controls should describe their visual state one consistent way, owner-draw should still get the same ODS flags it gets today, and drawing should be overridable per part.

Right now ListBox::OnPaint packs selection, disabled and focus into a UINT of ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. PaintItem then either passes that mask to AskDrawItem under kOwnerDrawList or tests the ODS_SELECTED bit to call PaintItemText. The virtual PaintItem takes a UINT, so DropList's override has to pass the mask through to the combo's OwnerDraw or test the ODS_SELECTED bit itself for PaintItemText. I want PaintItem to take a PaintState with named fields: selected is i == sel_, focused is set only for the selected item of a focused list, and disabled is !IsWindowEnabled(). I'm filling the fields directly rather than calling BaseState(), because an item's focus is not the window's focus. I'm also leaving hot unset, since this state describes an item, not the pointer over the list.

The owner-draw path has to stay byte-for-byte the same. The shared OdsState conversion maps selected or pressed to ODS_SELECTED, plus focused and disabled, which matches the old mask for list items. A test should pin down that the DRAWITEMSTRUCT itemState is unchanged for selected, focused-selected and disabled items. It should also check that non-owner-draw items still draw highlighted only when selected. The header comment on PaintItem and the DropList override need to change with the new signature.